The level tool's `check` command passes a level even when one of its lines can never reach an end, which the rules alone prove unsolvable. It should fail such a level and name the line and the reason. Levels where the search merely finds no solution should still pass.

Right now `Check` compiles the level and prints that the game plays it. It then hands the level to the solver with `kShippedBounds` to work out par and difficulty. When the search finds nothing, the output only says "no par: no solution: every reachable position…", and the command still succeeds. That message is honest about a bounded search, but some levels are plainly impossible. For example, a line with zero vertical movement can never reach an end placed elsewhere. That case deserves a failure, not a par note. I plan to call `LinesReachingNoEnd` from the reach code, which returns entries with a `Line` and a `Why`. I'll run it before the solver. For each entry I'll print "no solution: line N can reach no end: why" and return `kBadInput`.

I don't want to turn the search's "none found" into a failure. It is bounded, so a mirrored line that would need the pointer far outside the window looks the same as a truly unsolvable level. The test should pin down both cases. The stuck level has to exit with status 1 and name line 2. The mirrored level has to keep status 0 and the old no-par message.